While the scheduled chain (import, export, upload) is running, a timer tick that arrives is held back and run once the chain ends. That held-back tick still runs even if the user has unchecked the scheduling checkbox while the upload was in progress. The result is one more import/upload cycle after the user has turned scheduling off. Once the box is unchecked, no further tick should run, including one that was deferred earlier. That is what the user expects from switching it off.

In runCommand, after the command finishes or its exception is reported through Dialogs::error, the code calls m_commands->takeDeferredTick(). If a tick was deferred during the chain, it queues Timer1Timer with a zero-delay single shot. It does not check whether scheduling is still wanted. The deferred flag is set while the box is checked, and unchecking it during a long upload does not clear the flag. So the queued tick still fires and archives a new score file.

The smallest fix is to make the replay depend on the timer's current state. It fires only when takeDeferredTick() returns true and m_timer1 is still active. Unchecking the box probably stops m_timer1, so isActive() is the right signal. I will confirm that the checkbox handler really does stop it. I still call takeDeferredTick() first so the flag is always consumed and nothing stale is left for a later chain. I prefer this to clearing the flag in the checkbox handler. That would add a second place that has to know about deferral, and the check at replay time covers every way the timer can be stopped.

The test sets up an FTP server, checks CheckBox9 and CheckBox4, and starts a tick. A zero-delay single shot runs inside the upload's event loop. It calls Timer1Timer again, which gets deferred, and then unchecks the box. After the first tick, the score file should be archived. A fresh file is then written and the test waits 200 ms. The file must still exist, and no dialog may have appeared.